When a user picks an existing folder as the file name in a save or export dialog, the save currently goes on to ask whether to overwrite, then fails in a confusing way. Refuse a folder up front with a clear "Fehler" notice that names it. Also make sure that a write cut short by a full disk or a quota is reported with the file's name, leaves any old file untouched, and leaves no partial file behind.

Today saveGeneratedText takes the name from the dialog and, if it is not empty, goes straight to confirmOverwrite. A folder with the chosen name therefore counts as an "existing file", so the user gets asked to overwrite it, and only then does the write fail. I want a check with QFileInfo(path).isDir() right after the empty-name return and before confirmOverwrite. It shows an exclamation box titled "Fehler" with only an Ok button and returns false. I put the text in its own function, folderAsTargetMessage, with the path in native separators. That way tests can compare against the exact wording without copying it. I would rather stop early than let the writer fail, because a write failure would come out as a generic access report after the question has already been asked.

The header comment has to describe the new order of steps. It should also spell out the write contract the tests now rely on: a cut-short write leaves the old file as it was and no partial file, and it is reported with the file's name. Tests should check that a folder as target shows exactly one box with that text, reports nothing, and leaves the folder empty. With a file-size limit, they should check for report 75 naming the file, the old bytes unchanged, and no leftover temp file, both over an old file and for a new one. I still need to check that the writer really reports 75 with the path in that case.